In the file list, clicking an item's check box toggles the tick but does not make that item current or show its folder, so the label keeps showing another file's folder. Focus moving into the list also makes its first item current and runs the click handling, though the user chose nothing. A box click should select the item just as a click elsewhere on it does, and only a real user choice should count as a click.

Today the click handler runs on `currentItemChanged` and `itemClicked`, and the tick handler runs on `itemChanged`. When focus arrives, the list view makes its first item current, which fires `currentItemChanged` and runs `clbFileListClick` even though the user chose nothing. A click on the box only toggles the check state and leaves the current item alone. The test comment "no current item: the handler ignores it" suggests `clbFileListClickCheck` works from the current item, so it may act on the wrong row. I'll listen to `itemSelectionChanged` instead, because focus changes the current item without selecting anything. In the `itemChanged` lambda I'll take the item, make it current when it isn't already, and then run the check handler. That `setCurrentItem` call probably selects the row, so the click handler runs first.

The existing test that unticks item 0 with no current item would now make that row current. It has to block signals around that edit instead. A new test should mouse-click item 1's box in a shown window and check three things: the current row becomes 1, `lblDir` shows the folder, and the tick toggles. A second click should untick it and update the status count.